Every LTL node class (automatop, multop, unop, binop, timed_next, tbinop, clock_reset, atomic_clock_constraint, atomic_prop) has its own copy of the print_live_nodes loop. automatop and multop also each write out the same lexicographic comparison of operand vectors. The output format should live in one place so that all classes stay consistent and a single edit changes every dump.

In automatop, print_live_nodes loops over instances_table() and writes the node address, " = ", the reference count, " * " and then debug_text(), one entry per line. The same loop sits in the other node classes. Only the text after " * " differs: clock_reset prints reset(k), atomic_clock_constraint prints its key, and atomic_prop prints its name and environment. The key comparator in automatop repeats the lexicographical_compare over operand pointers that multop also has. I plan to add a shared header with a dump helper that takes the table and a callable producing the label from (key, node), plus an operand_sequence_less helper. I'm choosing a callable rather than a virtual debug_text because clock_reset and atomic_clock_constraint build their label from the key instead of from the node.

The comparator must keep the same ordering, meaning std::less on const formula*. Otherwise map lookups could miss existing instances. Every class needs the new include. clock_reset's key has to be converted to a string before concatenation, and whether std::to_string fits its key type still needs a check. A test should confirm that the dump output for each class is byte-identical to what it produces now, and that interning the same operands still returns the same instance.